Reading a large TwoChipInfo.ini is very slow, because every key lookup reads and parses the whole settings file again. A table can hold up to 256 sections of six keys each. Readers that ask one file for many keys should read it only once, and each lookup must still follow the existing rules.

Today ReadProfileString and ReadProfileInt go through FindValue. FindValue reads the file with ReadProfileFile, builds a ProfileDocument, and searches the sections and keys linearly, and it does all of this on every call. ReadTwoChipTable calls ReadEntry for each of up to 255 entries, and each entry asks about six keys. That means hundreds of full reads and parses of a file that grows with the count. I want an object that reads and parses the file once in its constructor. It should keep a map from each folded section name to the first header with that name, so a lookup jumps straight to its section. I keep try_emplace so that the first section still wins. ReadProfileString then becomes a one-shot use of this object, so the rules live in one place. I keep the existing unit test that says the free functions read afresh on every call. The object gives a snapshot instead, and its header comment should say so.

Some cases must match the free functions. A file that cannot be read should yield defaults, so the parsed state is absent. A null section or key returns an empty string. Default values are trimmed by CleanDefault. Names match without regard to case and surrounding spaces. ReadTwoChipTable, ReadPageSettings, ReadSlaveSettings and CommConnection all switch to one file object each, and ReadEntry takes the one ReadTwoChipTable made. The test should delete the file after the object is built, then check all of these rules: first section and key win, case folding, trimmed defaults, hex ints, a missing section, a null argument, and a missing file.